The trailing comments in PlayerPlate are padded out to a wide column that the nearby lines do not use. This makes the block look ragged, and it will probably keep showing up as noise whenever someone runs the formatter. Spacing before the comments should follow the project's usual formatting. Behaviour must not change.

In PlayerPlate, the first Well, the first Socket and the score Well each carry a trailing comment pushed far to the right with runs of spaces. The fang-icon and round-marks comments line up with each other at one column. The score comment sits at that same column, even though its code is longer. This looks like hand alignment that does not match how the formatter aligns consecutive trailing comments. The arguments, the X lambda mirroring around 320, and the Lettering setup after it are all fine and stay as they are.

The fix is whitespace only. I close up the padding so the two adjacent commented lines align with each other just past the longer statement. The score Well's comment, which is separated by the uncommented Socket line, gets plain two-space spacing. I won't reword the comments or reflow other lines. Nothing changes at runtime, so no new test is needed. The existing rendering output should be identical afterwards, and re-running the formatter should leave these lines untouched.